Each process reads the shared user registry file only once, the first time it is used, and never looks at it again. A value that another process saves after that stays invisible here until this process saves itself. Since the registry is meant to be shared between processes, opening or creating a key under a predefined root should show what others have saved since, while keeping this process's own changes that are not yet written to disk. The check should stay cheap, so the file is not re-parsed when nothing has changed.

Today `EnsureLoaded` reads the machine file and the user file once, parses the user file straight into `m_user`, and sets `m_loaded`. After that only `SaveLocked` touches the user file. It merges `m_journal` with what is on disk, writes the merged tree to disk, swaps it into `m_user` and clears the journal. So a process that has already loaded never learns about another process's save unless it saves too. The fix is to reload when the file has changed, without losing the pending journal.

To know whether the file has changed I need a cheap identity for it. A save by another process either replaces the file with a new inode or at least changes its mtime or size. So I take device, inode, nanosecond mtime and size from `stat`, plus a flag for whether the file exists. That gives a value type I can compare with `==`, and a missing file compares equal to another missing file. Comparing contents would mean reading the whole file on every check, and checking only mtime can miss a rewrite within the clock's granularity. The full stamp costs one `stat` per check.

I split the user-file part of loading into its own method and use it for both the first load and every reload. It records the stamp, parses into a fresh tree, replays the journal onto that tree, and swaps the result into `m_user`. That way unsaved `SetValue`/`DeleteValue` changes still sit on top of whatever is on disk. I am assuming `Replay` already does this for the merge in `SaveLocked`. The damaged-file handling stays in the same method, so a damaged file found on reload is set aside and reported just as it is on first load. I take the stamp before reading. If another save lands between the `stat` and the read, the next check sees a different stamp and reads again, which is the harmless direction.

`SaveLocked` also has to update the stamp, or this process would reload its own save the next time it checks. I call `fstat` on the written descriptor after `fsync` and before `close`, and assign the stamp only on the success path, next to the swap. If the save goes through a temporary file and a rename, the inode stays the same across the rename, so the stamp should match the final file. I still need to confirm the save path works that way.

For where to check, I hook `RegOpenKeyEx` and `RegCreateKeyEx`, and only when the base key is predefined. Opening from a root is the natural point to resync, and it keeps the `stat` off every query made on an already-open handle. If nothing has loaded yet, the refresh just calls `EnsureLoaded`. One thing to verify is that open handles survive `m_user` being swapped under them. How `RegKeyHandle` refers into the tree needs a look, because handles holding node pointers would dangle.

The test should flush one value, set a second value without saving, then overwrite the user file from outside with an extra value under the same key and reopen the key from `HKEY_CURRENT_USER`. It should pin down three things: the outside value is visible, the unsaved value is still there with its own data, and the flushed value survives.